The file class's open calls take a row of bare booleans, so a call site like `open(path, true, false, false)` cannot be read without checking the header. Mistakes in that order are easy to make and hard to spot. Some overloads also carry an argument documented as having no effect, and there are duplicate "ex" entry points that do nothing extra. The constructors quietly force truncation no matter what the caller passes. I want opening, memory attachment and save-as to take named settings that say what they mean at the call site. I also want the dead arguments and duplicate functions gone.

Today every way of opening a fileio passes its settings positionally: `open` and `open_utf8` take write_access, text_mode and truncate as three bools. `open_ex` and `open_ex_utf8` take those plus an `extra` bool that does nothing and simply forward to `open`. The constructors take write_access, text_mode and `extra` and always call `open_ex` or `open_ex_utf8` with truncate set to true. `open_append`, `create_new_utf8`, `open_exclusive_utf8`, `attach_memory` and `create_memory` each take their own subset of the same bools. `save_as` takes `append` and `allow_empty` the same way. Reading `open(path, true, false, false)` in the overwrite helper tells you nothing, and swapping two of those arguments would compile silently.

I'll introduce one small aggregate for how a file or buffer is opened, with write_access, text_mode and truncate all defaulting to false. That way `{}` means read-only binary, and call sites can use designated initializers such as `{.write_access = true}`. A separate pair of options for `save_as` (append, allow_empty) follows the same idea. That is better than keeping the bools and adding named wrappers or enum flags. A struct keeps each setting independent, costs nothing at runtime, and lets every open function take the same parameter. The header comment on each function then says which fields it actually reads. The order of the fields matters, because designated initializers must follow declaration order. So I'll keep write_access, text_mode, truncate, and document that in one place.

Not every function reads every field, and I have to be explicit about that. `open_append` always writes, so it builds its own mode with write_access forced on and only copies text_mode. `create_new_utf8` likewise reads only text_mode. `open_exclusive_utf8` opens for writing regardless of write_access and applies truncate only after the lock is taken, as before. The memory functions read write_access and text_mode; truncate means nothing there. The private `open_with_flags` takes the mode too and records write_access and text_mode, while the caller supplies the system flags.

The one real behavior shift is in the constructors. They currently force truncate, so a writing constructor creates or empties the file. I'd rather they simply call `open_utf8` or `open` with the caller's mode, so the struct means the same thing everywhere. That means every writing constructor call must now ask for truncation itself. `save_memory_to_file` constructs its target with write access and needs `.truncate = true` to keep creating or emptying the file. The read-only use in `load_whole_file` is unaffected. I still need to go through the other constructor callers in the project to check which of them write. With `open_ex` and `open_ex_utf8` removed, their callers move to `open` and `open_utf8`.

The other call sites follow mechanically: the overwrite helper becomes `{.write_access = true}`, `load_whole_file` becomes `{.text_mode = true}`, and the `save_as` implementation reads `options.append` and `options.allow_empty`. This relies on designated initializers, which probably means the project already builds as C++20. That is worth confirming before leaning on it everywhere.

The existing tests need updating to the new signatures: OpenModes, the create-new cases, and the exclusive-open cases including the /dev/null pair. Beyond that, I want a test pinning the constructor change. A fileio constructed with write access but no truncate should leave an existing file's content intact and should not create a missing one. The same constructor with truncate set should create or empty the file. `save_memory_to_file` over an existing longer file should still leave only the buffer's bytes.